The local setup dialog is getting skinned pages and buttons, but the skin image generator cannot yet draw what those pages need. Some pages carry dark text and need a light sheet behind them. Some buttons have captions drawn by their owner, so the generator must supply only the faces, in every state. That means light faces for dark captions, with a pale accent when selected, and tab faces for light captions, where the selected tab stands out clearly. Without these images the new dialog either cannot be skinned or shows captions that cannot be read.

Render builds one image per spec, laid out as s.frames frames side by side, and picks a drawing path from s.kind. One path draws a centred text label, and the final fallback is the "button" path, which draws either a glyph or text. Every button face it makes comes with its own caption. Its colours are built around light ink on dark faces. Nothing it draws works as a plain light background, and there is no face without a caption for a widget that paints its own text.

I am adding three kinds. "paper" fills the rectangle with a soft vertical gradient and draws a 1-px edge. "lightbutton" and "tab" draw only the face for the frame index f, which serves as the button state. For "lightbutton" I pick light colours per state and use a grey edge. The exception is state 1, the selected state, which gets a pale blue face and a kAccent edge, so dark captions stay readable in every state. "tab" reuses StateColours so that it matches the existing dark buttons. In state 1 it switches to a deep navy face with a kAccent edge and a 3-px accent bar inset along the left side. Both kinds go through DrawRaised, so their corners and relief match the other buttons. I prefer this to adding a "no caption" variant to the "button" path. That path's label and glyph handling, and its backdrop-colour suffix, have nothing to offer a face with no text.

There are edge cases to keep in mind. Any state number other than 1, 2 or 3 falls to the normal light face. The tab bar's height is r.height() - 8, so very short frames would give a height of zero or less. The paper edge is drawn at adjusted(0, 0, -1, -1) so that it stays inside the rectangle. The skin specs for the local setup pages still need entries that use these kinds, with frame counts that match the states those widgets request.

A test should render each new kind and check a few points. Paper should be lighter at the top than at the bottom and should have its edge pixel. The selected frame of a lightbutton should differ from its normal frame. The selected tab frame should show the accent bar, which the unselected frames should not have.